When the self-updater is started without any standard output handle, everything it reports to the caller is silently lost, and nothing says so. It already reports a failed stdout write once on standard error, and it should do the same when there is no stdout at all, so the caller learns why it received nothing.

Today Report::Raw returns at once when out_ is null or INVALID_HANDLE_VALUE. Only a failing WriteFile reaches the once-only message on standard error, which is guarded by failed_ and built from GetLastError(). A missing handle is the case where the caller most needs to be told, yet it is the one case that stays silent. I want both cases to go through the same once-only path. For a missing handle no API call has set a last error, so calling GetLastError() there would report whatever code happens to be left over. I therefore start with an explicit ERROR_INVALID_HANDLE and replace it with GetLastError() only after WriteFile fails, and Error::System gets that saved value.

The failed_ guard keeps the message to one line, even though every later Raw call with a null handle still fails. The launcher's version printing and the pack tool's binary-mode setup are getting the same treatment, which checks for output that cannot be delivered. A test should run Report with no stdout and check for exactly one stderr line that carries the invalid-handle error. A second test should make a write fail and check that the line carries that write's own error.